Importing a PDF has two problems. First, some CJK fonts map common ideographs such as 生, 日 and 示 to the Kangxi radical code points or the radicals supplement. The imported text looks right but does not equal what a user types, so searching and matching fail. Second, when a QR or similar code is recognised, any pieces of its drawing that were not read as bars or modules, such as a finder pattern's edges drawn as wider filled boxes, show up as stray rectangles. The import should give ordinary ideographs and should not add those extra boxes.

In `joinTextRuns` each `PdfTextItem`'s text is copied straight into `ImportText::text`. Whatever code points the font's character map produced are passed through as they are. For fonts that point ideographs at U+2F00…U+2FDF or U+2E80…U+2EFF, the result is radical code points that never compare equal to typed text. I'll add a small helper in an anonymous namespace. It walks `toUcs4()` and applies NFKC only to characters in 0x2E80…0x2FDF, then uses it for `t.text`. I am deliberately not normalizing the whole string with NFKC. That would also fold full-width punctuation, ligatures, superscripts and other compatibility characters that the label meant to keep. Limiting it to the radical blocks touches only the look-alike problem. Supplement radicals that have no compatibility decomposition stay unchanged under NFKC, which is fine.

In `analyzePdfContent`, `page.rects` is currently set to every collected rect, even after barcodes have been recognised. Finder-pattern edges that were not consumed as modules then come out as boxes of their own. Before rounding, I'll filter out any rect that is unstroked, has a non-white fill and has its centre inside a decoded barcode's box. Only codes with a `value` count, so an undecoded code leaves its geometry alone. Stroked frames and white fills are kept. Testing the centre, not full containment, handles edge boxes that stick out slightly. A deliberate dark box centred on a code would be lost, but that seems unlikely.

Tests should check that a QR drawn as modules decodes without leftover rects. Text with a Kangxi radical should come back as the unified ideograph, and plain CJK and full-width text should stay as it was.